With the Go To Entry panel in front, F3 does nothing, though the Find panel's last search should go on from any panel. The status line should also follow the caret when it only moves, and anything cached from the text must not outlive an edit.

_ShowGoToEntryPanel builds its ZTLEInputWindow with only the entry field and the Go button, so the find-again keys are never wired into it. The Find panel is being given SetFindKeys(kMsgFindNext, kMsgFindPrevious) elsewhere. I make the same call here, inside the branch that creates the panel, so it happens once. Both keys then reach the window's existing FindNext handling instead of the panel inventing its own. _StatusTick already reads the selection on every tick. Before any branching, I pass the caret to mStatusView->CaretAt so the status view learns the position once per tick even when nothing was typed, for example after a click or arrow keys. Doing it per tick rather than per key keeps fast typing cheap.

In _TextChanged, the existing stale flags (mCountsStale, mTitleStale) are set, but mTextKey would still describe the old text. I clear it there alongside them so whatever depends on it is recomputed. A test should check three things: an edit empties mTextKey, the caret reaches the status view without an edit, and F3 pressed in the Go To Entry panel runs find-next in the window.